When the main screen is redrawn, for example after coming back from the full-screen picture or a dialog, the spectrum bars and VU meters can come back carrying stale levels from before the redraw. They should restart from a clean state so that what is drawn matches the freshly painted background.

At present RedrawMainScreen loads a blank palette and calls DrawMainScreen. When Screen.BigPsycoMode is off, it then draws the static info and the device name. DrawMainScreen resets Screen.LastSpectrumLayout to 0 before DrawSpectrumField repaints the field. Nothing resets the per-bar levels kept by the spectrum bars, and nothing resets the VU meter levels. The frame loop now draws these incrementally, so the next frame would update against values that no longer match the repainted pixels.

I am putting ResetSpectrumState right beside the existing LastSpectrumLayout reset in DrawMainScreen. That way every path that repaints the field, including the first StartMainScreen, starts the bars from zero. I am putting ResetVuMeters inside the non-BigPsycoMode branch of RedrawMainScreen, since that is where the meter area becomes visible again. I still need to check whether meter state is used in big-psyco mode. A test should show that after leaving the full-screen picture the bars and meters are drawn afresh, with no leftover pixels from earlier levels.